A rider who goes off the course has no way back to the track short of restarting the race, and the main loop has no key for it. Players want a rebindable "reset to track" key. It should put their own bike back on the course for the slot they are watching. It must only act while they are actually riding with the menus closed and the game unpaused, and never when they are watching someone else. Separately, Esc on a sub-page currently closes the menus entirely. It should step back to the main menu instead, so menu navigation behaves predictably.

Today `handle_event` handles Esc by toggling `menu_page` between `kMainMenuPage` and -1, whatever page is open. After the menus close, it dispatches a handful of in-game keys: rewind and skip seek the demo, the screenshot key fires outside the editor view, and digits select cameras. Nothing lets the player put the bike back on the course. Esc also simply closes whatever sub-page is open.

The main loop will gain a reset-key branch that calls `game_reset_to_track(a.watched_slot)`. That branch is gated on a press of `kResetKey`, `!a.paused`, `is_riding(mode, f)` and `f.watched_local_control`. Because it calls `game_reset_to_track`, this test file's game stubs need a matching function, or the test binary will not link. I will make the stub record each slot in a `g_resets` vector, alongside the existing `g_seeks` and `g_screenshots`. That way the test sees both whether a reset happens and which slot it is for, not just a count. Placing the reset itself and refusing it (online, no race, held) belong to the game side, which has its own tests, so this test only covers the input gating.

The new test should bind the key to 'r', set `rider_view`, watched slot 3, `watched_kind` 0 and local control, then try each case that must not reset. A press while a menu page is open goes to the menus. A key release takes nothing. A press while paused does nothing. With `watched_local_control` false, the player is watching someone else's bike and gets no reset. Exactly one press, with menus closed, unpaused and riding, should produce the vector {3}. That checks both the gating and that the watched slot is what gets passed.

For Esc, `handle_event` will ask `menu_escape_page(a.menu_page, f.track_loaded)` for the next page instead of toggling. Going by the track argument, it probably decides differently depending on whether a track is loaded. The existing MenusTakePresses test presses Enter to move to another page, then sends Esc. It currently expects `menu_page` to be -1, which no longer holds. It should now expect `kMainMenuPage`, and its comment should say Esc goes back to the main menu. The exact rules of `menu_escape_page` still need a look where it is defined.